Sprites that carry a 9-slice scaling grid render wrongly today. This covers a DefineScalingGrid tag in the SWF and scale9Grid set from ActionScript. Such a clip is scaled uniformly, so a button or panel skin stretched 3x across gets corners and borders three times as thick. In Flash, the corners keep their size on screen, the edges stretch along one axis and the centre stretches along both. Both ways of setting the grid should be honoured: the tag in the file, and a flash.geom.Rectangle assigned to scale9Grid (null clears it). Scaled UI skins should then look as they do in the Flash Player.

Right now BuildDefinition walks the tags and fills the dictionary, but it ignores DefineScalingGrid. A timeline definition has nowhere to keep a grid, and the script property scale9Grid is only a plain defined value. RenderList draws each placed object under its world matrix. Shapes inside a clip therefore scale with the clip's matrix like anything else, and that is the bug.

I start by reading the tag in a second pass after the main loop. By then every sprite is in the dictionary, even if its grid tag came before the sprite in the file. The grid is an id followed by a rect. If the reader fails, if the id is missing or is not a SpriteCharacter, or if the rect is empty or inverted, I skip the tag. Otherwise the grid goes into the sprite's TimelineDef.scalingGrid. From script, the host override sets scriptGrid_ and grid_ on the instance. With the flag, a script that assigns null clears the grid even when the symbol has one. Without it, I could not tell "script cleared it" from "script never touched it".

For rendering, I leave the matrix alone and move the shape's points in the clip's own space. After that, the clip's ordinary matrix lands them where 9-slice wants them. I take the scale per axis as the length of the placement matrix's column vectors (hypot of a,b and of c,d). The bounds come from the non-sprite children. I clamp the grid into those bounds. Each coordinate then maps piecewise. Points before the grid's start are divided by the scale relative to the bounds' low side, so they end up unscaled on screen. Points after the grid's end are treated the same way from the high side. Points in between are spread linearly over whatever room is left. I considered drawing nine clipped copies of each shape under different matrices. That costs more and leaves seams. Remapping the edges (both endpoints and the control point) gives one shape through the existing DrawCounted path, with the same edgeCount for the budget.

Edge cases. With no placement the grid is ignored, since PlacementOf returns null. I also bail out on an empty box, a scale that is near zero or not finite, or a grid that collapses after clamping. Nested sprites are excluded both from the box and from slicing: only direct shape children are sliced, and child clips draw as before. Slicing takes precedence over the filter/blend group path for those shapes, so a sliced shape with filters loses them. That seems acceptable for a first pass, but I will note it. Rotation only enters through the column lengths. If the clip's matrix would make the centre shrink below the corners, right − left may go negative and the centre folds. That probably needs a look later.

Outside this file, TimelineDef gains the optional grid, Instance gains the two fields, the Host interface gets SetScale9Grid, and the scale9Grid property becomes an accessor. That accessor stores the Rectangle, reads x, y, width and height, and passes a rect only when the values are finite and the width and height are positive. The host converts pixels to twips.

The test builds a 100 px sprite: a black frame with a green 80 px centre at 10,10. It places the sprite at 10,10 scaled 3x in x and runs once with tag 78 and once with the grid set from script. It must pin down that the left and right 10 px bands stay black and that green starts right after them, at 15 and at 285 from the left. It must also check that the top band stays 10 px tall.